The test sources do not build when several of them are compiled together in one translation unit. Each file defines its own small helpers with short, generic names, such as a byte-pattern builder, one-letter byte and namespace shortcuts, and private read-all and write-all file helpers. Once two files land in the same unit, these names clash. The test suite should build that way without errors, and every test should still check exactly what it checks today. Helper names should not depend on which other test files happen to be compiled next to them.

This test file builds its input data with a free helper called Pattern(size, seed). It allocates an uninitialized QByteArray and fills each byte from the seed and the index. The full-disk tests use it for the old file contents and for the replacement data, at sizes such as 1, 614, 4096, 16383, 16384, 16385 and 100000. The permissions test uses it for a 20000-byte payload, and the FlushToDisk test uses it for two 440-byte writes. For file access the file already relies on the shared ReadFileBytes and WriteFileBytes helpers, so Pattern is its only generic local name.

The trouble is probably that the test target combines several sources into one translation unit. Helpers that live in an anonymous namespace, or at file scope, are then all in the same scope. A name as plain as Pattern is likely to be defined elsewhere too, or to become so later. The same issue appears in other test files. One defines quint8 B(...) and aliases namespace R to ArtPollReplyField. Two others each carry their own copies of readAll and writeAll.

I could wrap each file's helpers in a namespace named after the file, or turn off combined compilation for the test target. The first touches every call site and still leaves duplicate code behind. The second gives up the build speed that combining brings. So I take two routes instead. Where a helper exists only in one file, I rename it to something specific to that file: Pattern becomes FilePattern here, and B and R become ArtNetControlB and ArtNetControlR. Where the same helper is copied between files, I delete the copies and call the shared helpers in support/TestFiles.h, adding that include where it is missing. That removes both the clash and the duplication.

One point needs care. The local writeAll used ASSERT_TRUE and ASSERT_EQ to fail the test when opening or writing the file went wrong. The shared replacement has to keep that fatal-failure behaviour and not just return a bool, or setup errors would pass without notice. An ASSERT inside a helper returns only from the helper, which is how the old writeAll behaved as well, so nothing is lost there. The shared read helper should also return an empty array when the file cannot be opened, as readAll did, because some comparisons depend on that.

No behaviour changes, so the existing tests are the check. The full-disk cases must still leave the old file untouched at every listed size. A new file on a full disk must not be created. The replacement must keep the requested permissions, and FlushToDisk must still report a full disk and then succeed once space is released. Beyond that, the test target should compile cleanly when these sources share a translation unit.